A single very long name for a man or woman blows up the preference lists. Every entry column and the row-label column grow to fit the widest name, so the whole table becomes wide. It stops fitting beside the other side's lists and reads poorly.

Long names should be shortened visibly, with an ellipsis, while short names stay whole. The lists should keep a compact, even table layout no matter what people are called.

Bold text for proposers and for held engagements must still fit its cell.

Today `measure()` takes the widest row label and the widest entry text, measured in bold, and sizes the columns from them. `metrics.label` is the widest label plus the advance of "▶ :" plus 12. `metrics.entry` is the widest entry plus 14. `paintColumn` then draws the full label and full entry text into those boxes. Nothing bounds the widths, so one pasted paragraph as a name makes all n entry columns that wide. That drives `metrics.width` up, and with it the `beside` test that decides whether the receivers' lists go next to the proposers' lists.

I want a cap on both widths that scales with the font, not a fixed pixel count. So I'll express it in widths of the plain font's "M", nine of them, held in one named constant. Names narrower than the cap measure exactly as before. Only wider ones are clamped, to the cap in `measure()`, and cut short when painted. I'll elide in the middle rather than at the end. Names that share a long prefix probably still stay distinguishable that way, because their endings survive.

The painting has to elide with the font actually in use. A proposing row's label is bold and a held entry is bold, so I'll take `painter.fontMetrics()` after `setFont`. That means moving the computation of `who` below the `setFont` call. The label budget is the column width minus the "▶ :" advance, measured in the current font, minus a little padding, so the arrow and colon always fit. Entries get the box width less 10, which is within the 14 of padding. Because the cap is measured in the plain font while the text may be bold, elision covers the difference.

The page also starts passing names through its sentence form and sets its labels to plain text. Those lists are probably fed the same names, which I should confirm.

Tests should pin four things. A short-name instance keeps its old `measure()` widths. An instance with one very long name gets an entry width of at most nine M-widths plus 14, and likewise for the label. The long name shows with an ellipsis. The lists for a modest n with a long name now fit beside each other where they did not before.